When a file is converted, the output loses everything the input carried beyond the sound: its tags and embedded pictures are gone. Users who convert a music library expect titles, artists, album art and the like to survive. Nobody is told which tags the output format could not hold. Users who want ReplayGain also have no way to get loudness tags written. That covers each track's own figures and, across an album, the album's loudness and highest true peak. The wanted outcome is that outputs keep the input's tags, can optionally say which ones were dropped, and can carry track and album ReplayGain tags.

Right now the helper's encode order takes exactly fifteen or sixteen words. The sixteenth, when present, has to be the "written" word, which sends the written sound to CODEC_WRITTEN_FD. After encode_from_canonical succeeds, encode only reports the description and returns. Nothing reads the input file's metadata and nothing writes tags into the output. The only other order is decode. So tags are lost at the one place the output is produced, and that is where I want to fix it.

The helper runs in the sandbox, so it cannot open the input by name. The caller will hand it the input file on a new descriptor, CODEC_TAGS_FD. The order will carry "tags" followed by the input's name, which is used for messages and probably for choosing how to read the container. I could copy tags in the parent after the helper finishes, but that would put container parsing outside the sandbox, which this design keeps for every codec-level job. It is better to read and write the tags inside the helper, after the sound is encoded onto CODEC_OUTPUT_FD.

The trailing words become a small loop over optional orders: "written", "tags INPUT", "verbose" and "replaygain". They can come in any order. An unknown word, or "tags" with nothing after it, falls back to usage. The most all the options can add is five words, so the argc check in main widens to between 15 and 20. That bound also stops a caller from sending unbounded repeats. Tags are written only when something asks for them. They are skipped under blocks_only, because in that mode nothing is written at all.

For ReplayGain I need the loudness of the sound as written, not as read. The loudness stage already puts its figures on the description's second line, so I parse that one line with parse_loudness_outcome. I have to handle a description with no second line, and a second line that is the last line. If the figures cannot be parsed, the input's tags are still carried and only the loudness fields are left out. That only works if a stage measures the figures. In file_run, a request for replaygain with the plain target measure gets promoted to figures.

Album tags cannot be known while a single track is being encoded, since they need every track's result. So they get their own order, "album-tags NAME FORMAT LUFS DBTP", which runs afterwards on an output the caller opens for reading and writing. The order reads the output's existing tags (with the flag that keeps them, so that track tags survive), adds the album fields and rewrites them. The levels go through parse_level. On the caller's side, add_album_loudness_tags prints them with %.17g so that nothing is lost between the two processes.

Other pieces have to change with this. The protocol header needs the new words and the descriptor number. The launcher's exec_helper has to move five descriptors rather than four, and leave out the optional ones when they are closed. Both encode paths in run_with_formats have to pass the input's fd as the tags descriptor and append the new words. Tests should pin down several things: the order of the words makes no difference; a bare "tags" is rejected; blocks_only writes no tags; the ReplayGain values match the written figures; "verbose" names the tags that were dropped; and album-tags keeps both the carried tags and the track tags while adding the album pair.